When a player moves their profiles somewhere else and leaves a link named "Profiles" in the save folder, deleting a profile no longer cleans up its files. Bob's saved games, his profile file and his folder stay on disk, while the settings may already have dropped him. Deleting a profile should remove that profile's own folder wherever "Profiles" leads. It should leave the other profiles and the player's link untouched. Players who keep their data on another drive should be able to manage profiles normally.

Today ProfileFolderEntryDelete builds "Profiles/N" as the folder and passes the entry as the path to DeleteWithin. FileManagerStdio::DeleteWithin opens that folder by its full path with O_NOFOLLOW. The header promises that no folder on the way is entered through a link, the folder itself included. So when "Profiles" is a symlink the player made, the open of "Profiles/N" fails on the path's last part only if N is a link. Resolving the middle "Profiles" link is the OS's business, though, and the exact way it breaks needs a closer look. The real question is which parts are the caller's own. The player's save folder, and "Profiles" under it, may legitimately be links. The profile folders under it, and everything inside them, must never be entered through a link.

I'll make DeleteWithin open its folder argument as any path, dropping O_NOFOLLOW on that first open. Each name below it is still opened from its parent without following links. I'll update the header comment to say the folder is the caller's own. Then ProfileFolderEntryDelete passes "Profiles" as the folder and "N/entry" as the path, so the numbered profile folder becomes one of the names never followed. Keeping the old split and only relaxing the first open would instead let a link at "Profiles/N" lead a delete elsewhere, so moving N into the path matters. The existing test, DeletingAProfileDeletesNothingThroughALinkBelowItsFolder, should keep passing. A new test links "Profiles" to a temp folder holding profiles 0 and 1, then deletes Bob. It checks that Bob's folder is gone, Ann's tree is byte-identical, the link is still a symlink, and the entries read "Ann:0".